When a site map spreads over several pages, a branch page that fails to write does not stop the rest. Generation carries on, and the pages written so far are registered and announced one by one. The result can be a half-written set of pages that link to each other. The wanted outcome: once any page fails, no further pages are written, and the set is treated as one output that is complete or failed as a whole.

Today WriteBranches loops over every item in the list that has a page of its own. It writes each numbered page in turn, and its comment says a failing branch page does not stop the current one. Each page in the page writer opens its own file replacement, commits it, and registers and announces the file on its own, so a failure partway through leaves earlier pages committed. I am moving page creation into a shared set of output files held by the generation. It creates each file, records a failure through Fail(), and registers and announces files only once every file is in place. With that in place, the branch loop just needs to stop as soon as generation.files->failed() is true, so it starts no new page after a failure. Its comment should then say it writes pages until one fails. The page writer and the XML sitemap writer need the same switch to the shared files, and every failure path must call Fail().

The info message about pages stopping at kMaxPageLevels builds the displayed name by hand. It keeps an absolute path whole and otherwise takes only the file-name part. That is the same rule the page writer and sitemap writer use for the file a page goes to, so I am putting it in one helper, PageFileOf, that all three call. The core text_utils include here can then go, provided nothing else in this file still needs it. Tests should check three things: after one branch page fails, no later sibling page is created; nothing from the failed run is registered or announced; and the left-out message still shows a relative page by its file name.